Edits made to the gyro parameters in the window cannot be undone or redone. Nothing shows which fields or options differ from what the unit holds, and the window never says whether anything is still unwritten. A user can lose track of what a WRITE would change. Wanted: Edit > Undo and Redo over the user's changes to the working values. Each differing field and option should be marked, with a tooltip giving the unit's value. The title should carry a "*" while unwritten changes remain, and a status line should report what happened last.

Today the parameter controller holds WorkValues, the unit copy and the standard values. It runs the READ and WRITE flows and puts the values into the controls. It keeps no record of past states and never compares the working values with the unit copy. The window interface can save a file and back up before WRITE, but it cannot tell the window that the edit state changed or show a status. My plan is to give the controller an edit history of WorkValues. Every user edit goes through one entry point that records a step, refreshes the marks and notifies the window. That covers an entry, a spin click, an option, an opened file or a loaded backup. Values that come from the unit get a separate entry point that restarts the history, because an undo should never return to something older than what the unit holds: READ, connecting, a reset or an update. After a WRITE, whatever the unit now holds becomes the present step. I add editStateChanged and showStatus to ParameterWindow so the title, the Edit menu and the status line can follow. The files controller needs the same calls on its side.

I split showValues from showParameters because I expect undo and redo to go through showParameters, which should also refresh the marks. Loading values into the controls should not record a step, so only workValuesEdited and writeFlow record one. Undo and redo probably need to restore a step against the current unit values, not copy it over blindly. Tests should pin down several things. Undo and redo return false when no step exists. A READ clears earlier steps. After a WRITE, hasUnwrittenChanges is true only if something did not take, and the title mark and the field marks follow it.